Starting the viewer misbehaves in three ways. If I close the window while it is still waiting for the first pictures of a folder, it carries on: it may open the "pick a folder" dialog and start watching for changes. A fullscreen or wallpaper mode, whether saved or asked for on the command line, takes effect even though those modes don't work yet, and the window can come up without its usual parts. The show/hide hotkey is grabbed from every other program even though showing and hiding don't exist yet. Startup should respect a close, always open as a normal window, and leave that key alone.

Today `initialise` runs straight through. It calls `locateFilesAndConfigure`, reports a missing root, and calls `buildExhibit`. If that finds nothing it calls `pickExhibitRoot(true)`, then may call `startWatcher`. With the waiting loop now ending as soon as `closing()` is true, `buildExhibit` can return early because of a close rather than an empty root. In that case a folder picker would pop up over a window the user has just closed. So I check `closing()` after configuration, in case something there, probably `closeOtherInstances` or a dialog, asks to close. I also make the picker conditional on not closing, and return before the watcher and everything after it. A close during setup then simply lets the window close as it is. A test should close during the first wait and check that no picker opens and no watcher starts.

For the modes, `setUpWindow` skips the status bar when `settings.layer` is 1, and the other mode paths are unfinished. I reset `settings.layer` to 0 after `readSettings` and `applyCommandLine` but before `setUpWindow`, so every path sees a normal window. This is simpler than guarding each place that reads the layer. I still need to check whether settings are saved later and would overwrite the stored mode with 0. For the hotkey, I keep filling in modifiers and key from settings but no longer call `RegisterHotKey`, and mark it as not registered. Teardown probably looks at `registered` before unregistering, but that needs a look. Tests should confirm that a stored layer of 1 still gets a status bar and that no hotkey is held.